In the time servers form, the Up and Down handlers are near-identical copies: each checks whether an in-place edit is running, moves the selection one way, and redraws. Any fix has to be made twice and can drift. Keep one copy of the shared logic, with no change in behaviour.

Today UpClicked and DownClicked each return early if EditingInPlace(). Otherwise they take a copy of Entries(), call MoveSelectedUp or MoveSelectedDown on it with Selection(), and pass the result to ShowEntries. The only difference between them is which mover they call. I'll add a private MoveSelected that takes the mover as a plain function pointer, TMove, declared in the header as returning std::vector<bool> from a mutable entries vector and a selection vector. Both handlers then shrink to one line. A plain pointer fits because the two movers are free functions with the same signature. Neither needs to capture state, so std::function would add nothing, and a template would have to live in the header.

Behaviour must stay exactly the same. The guard during in-place editing still runs first, and the returned selection still feeds ShowEntries. If MoveSelectedUp and MoveSelectedDown differ in signature, the pointer conversion fails to compile, so that probably needs a look. Existing tests for moving entries up and down, including a move at the top or bottom and a move while editing, should pass unchanged.